A stack or output-control file saved on Windows can hold file names in a code page rather than UTF-8. The board opens the UTF-8 spelling of such a name, while the solver uses the raw bytes, so the two may see different files or none. Start and Run Batch should refuse such a name with a clear message, before anything is written. Names whose two spellings lead to one file should still run.

The platform file header offers only QString-based checks such as KindOfFile and IsRegularFile. A name held in a code page, like "gl\xE4s.nk", is not valid UTF-8, so no QString path reaches the file the solver would open by those bytes. To compare what the board sees with what the solver sees, I need checks that take the native bytes. I am adding NativeNamesOneFile, which stats both names and compares device and inode so that hard links count as one file. I am also adding NativeFileExists, which uses stat and so treats a dangling link as nothing. Both return false for an empty name.

The refusal logic itself probably belongs in a separate solver-file checker, called from PrepareJob and from Start. A test should cover these cases:
- a hard link between the UTF-8 and code-page spellings runs;
- only the UTF-8 file existing is refused;
- only the code-page file existing runs;
- two distinct files are refused;
- code-page result and matrix names are refused;
- in a batch, the jobs before the refused one still run.